On Linux the shell's updater and process plugins are stubs that only answer "unavailable", so the app cannot update itself or restart into a new version. The URL opener also checks a fixed scheme list instead of the permission scopes granted to the call. I want updates and restart working, and opening governed by the granted scopes.

Today this header declares updater_plugin and process_plugin with no arguments. Their definitions just return unavailable(...) with a Chinese "not available" message. opener_allows takes only the URL and hard-codes http, https, mailto and tel. The updater is moving into its own update module, which is built from an environment, so this header stops declaring it. Restart needs a way to start the program again. I'll inject a Relauncher, a function that returns a Failure, into process_plugin. That lets a test pass a fake instead of really exec'ing, and the restart handler rejects the call with whatever message comes back.

The executable path has to be read once at startup through current_executable. After an update is renamed over the binary, the /proc/self/exe link names the replaced file, so reading it late would exec the wrong thing. The same path also goes to the updater env. opener_allows now takes the call's CommandScope list, which Invoke carries. That type lives in the plugin API header, so this header probably pulls it in from there, and <vector> is needed. Tests should cover invalid URLs being refused, a scheme that no scope admits being rejected, and restart rejecting with the relauncher's failure message.